When the user deletes a server or database from the list and the registry cannot be written, nothing is said. The entry disappears from the tree but comes back at the next start. The same silent failure hits when the last run's server and database are remembered. The user should be warned why the store could not be changed and what that costs.

Right now DeleteFromRegistry calls reg.DeleteValue and reg.DeleteKey and throws away their results. The same happens in RecordRun with OpenKey, WriteString and WriteInteger, where a failed OpenKey only returns early. So if HKEY_LOCAL_MACHINE isn't writable, the tree says one thing and the store says another, and the user never learns why. I want a single helper, CheckListStored(ok, consequence), declared next to FrDBList so both files can use it. It passes `ok` through. On failure it asks TRegistry::LastWriteError() for the reason and shows a warning with that reason plus the consequence. I'm routing it through the registry's own error text instead of a fixed message because the cause (access denied, missing key) is the useful part. If that text is empty, no dialog appears, which probably avoids warning about failures that aren't write errors. Whether LastWriteError is set reliably still needs a look.

The delete path runs once per child of a server node, so several failures can each show a dialog. I'll accept that there. RecordRun writes several values in one call, so I'll guard it with a `told` flag that warns once. It still keeps the early returns on a failed OpenKey. A test should make the registry writes fail and then check three things: the warning carries the reason and the consequence text, RecordRun warns only once, and a successful write stays silent.